Today executemany without autocommit pipelines statements by merging each parameter set into the statement text, so every set costs a full parse and plan on the server. When a data statement's parameters are plain built-in types, I want it prepared once per page, with each set's values sent apart from the text. The results, failures and row counts must be the same as running the statements one by one.

Right now the pipelined path runs only through engine_execute_pipeline. It takes an array of finished statement texts, and each one yields exactly one answer. For prepared batches that doesn't hold. Before some parameter sets, whenever the types change or at the start, a prepare goes out too. Its answer should be dropped if it succeeds. If it fails, its failure has to count as the failure of the set that follows it. So the exchange logic can't hardcode "one text, one answer" anymore. I plan to factor out execute_pipelined, which handles the transaction, the mutex and result collection. It takes a PipelineSender callback that queues the work and records into a PipelineQueue whether each queued answer belongs to a prepare or a statement. I'd rather not write a second copy of the exchange loop. The queue's bool array gets allocated for max_answers up front, because the sender runs without the interpreter lock and must not allocate Python objects. The sender stops at the first statement it cannot send, so answers and statements count only what actually went out.

Then engine_execute_pipeline and engine_execute_prepared both become thin senders on top of it. Tests should check a failing prepare in the middle of a page: its error has to land on the right set, the earlier results have to come back in order, and the row total has to match one-by-one execution. They should also check that a page that was only partly sent still reports correctly.